When a run's last level is cleared, the jump to the victory screen can stall: it may read files or draw new letters into a font's page on the spot, where other scene changes are ready from start-up. The victory screen should be prepared at start-up too, and a test should guard it.

The start-up preparation warms the pictures and drawing for new game, level change, shop, road and battle. The preload test plays through the shell and checks after each change that nothing new was read or drawn into a font page. The end screens are missing from both, so the first victory or defeat of a session probably loads its textures and glyphs when it opens. I want preloadScenePictures to build a WinScreen and a DefeatScreen, and preloadSceneDrawing to also update the win screen for one frame and draw both, so their letters land in the font pages early. Another option is preloading lazily on the first fight, but start-up is where everything else already happens.

In the test I continue from the battle. I set the world back to the map phase, put level at 10 and clear the enemies, then call checkLevelComplete and assert sceneState is SCENE_WIN. After two frames I expect nothing new. Defeat stays untested here because reaching it would take a full losing fight, but it is warmed the same way.